The crash test for the player only covers the case where the crash folder can be made beside the executable. In a real install the player lives somewhere like /usr/bin, where that folder cannot be created. In that case the dumps must still be written somewhere readable, in the user's data directory, and the log must say why and where they went. Nothing checks this today, so a regression there would go unnoticed until a user's crash left no dump. I want the test to exercise both placements and confirm a readable dump and a usable backtrace each time.

The test today starts the built player with ZEMKO_TEST_CRASH_AFTER_START=1500 and expects SIGSEGV. It reads the log under the test root's data/zemko-player and expects the system-info line. It also expects a "Minidumps go to: " line naming the crashes folder beside ZEMKO_PLAYER_PATH. It then runs the dump through lldb and checks the backtrace frames and that the module list names the player binary and libc. All of this assumes the build directory is writable, so only the happy path is tested.

I want a second row in the same test where that folder cannot exist. I'll make the test data-driven with a boolean "blocked" column and keep one body, because the signal, log, dump and lldb checks are the same in both rows. Only the expected folder, the player path and one extra log check differ.

There are two ways to block the folder. I could make a directory read-only, but that does nothing when the suite runs as root and it is awkward to clean up. A plain file named "crashes" in a temporary directory works everywhere: the directory can't be created over it. So in the blocked row I copy the player into a QTemporaryDir, put the file there, and run the copy. The expected folder then becomes the test root's data/ZemkoPlayer/crashes. That directory name differs from the zemko-player log directory; I'm taking it as where the player's fallback writes, and I should confirm it against the player. For that row I also expect the log to carry "Failed to set dump path which not exists: " followed by the blocked path, so the test shows the fallback was taken on purpose and not by accident.

There are edge cases to check. QFile::copy probably keeps the executable bit on Unix, but I should confirm it. I also need to look at how the player finds its shared libraries. If that depends on the binary's own location, a copy in a temp dir may not start. Both rows write to the same log path, so I delete the log before each run. Otherwise the second row could pass on the first row's leftovers. The folder in the blocked row is shared across runs, so the dump-matching check must look for the file named in this run's log, not just any file in the folder. The final lldb check has to compare against the path actually run, a space followed by the player variable, not the compile-time macro. Otherwise the blocked row would fail on the module path.

Stopping threads during capture is also being hardened. When ThreadSnapshot::capture times out because a thread sits in uninterruptible sleep, the helper held in waitpid is killed so every thread runs again. That matters here because a hang in the crash handler would show up in this test as run.hung. The 120000 ms limit and the hung check stay as they are.

So the test should pin down five things in both rows. The process dies by SIGSEGV, the system-info line is logged, the announced dump folder is the right one for the row, the written dump is readable, and lldb's backtrace shows QCoreApplication::exec and zemko-player`main with the binary and libc listed. In the blocked row it must also show the logged reason for falling back.